The flight planner can only give the course correction exactly as planned. I want to study how launch day and an imperfectly flown correction (a burn too large or too small, or pointed slightly off) change where the spacecraft reaches the Moon, and to re-plan the correction during a flight. Today the aiming logic is locked inside the transfer planner and cannot be reused. Two problems also show up along the way. The coast checkpoint starts 50 s after ignition even when the burn lasts longer, so it can begin mid-burn. And day-parsing errors always blame `--date`, even when the day came from a different option.

Today `plan_correction` does everything in one block. It coasts the pre-correction state to the burn, calls `planner::correct_course` towards `target`, and turns the result into `correction_dv` and `burn_time`. It then derives the wheel turns (`bank`, `pitch`, their holds, `pitch_start`) and later measures the pointing error against the local `c.dv`. `transfer_script` emits the turns and the burn inline. Nothing outside the anonymous namespace can ask "what correction would be planned from this state?" An analysis that varies the day, or perturbs the burn, would have to copy all of it.

I'll lift the aiming into a public `aim_correction(p, sky, before, attitude, execution)`. It reads the target from the plan itself, sets the plan's correction fields and returns the delta-v actually given. `plan_correction` then calls it with the default execution and keeps the returned vector for the pointing-error check. The `Execution` struct carries a scale and two tilts. The dispersed vector is the planned one scaled, then rotated about two axes perpendicular to it, built from `unitOrthogonal` and a cross product. I'm modelling error in the burn itself, not in the state. That keeps the planner untouched, and the script then flies the perturbed turns and burn the way the spacecraft would. When the delta-v is zero, or both tilts are zero, I skip the rotation so the axes are never built from a zero vector. Because the function may now be called again on a plan that already holds turns, I reset `bank` and `pitch` to zero first. `wheel_turns` only runs when there is a burn, so stale angles would otherwise survive a zero correction.

The turn-and-burn lines move into `correction_script`. That lets a live flight swap in a freshly planned correction through the new `replace_script`, and `transfer_script` just appends it. I'll also expose `correction_propellant` and `spacecraft_propellant`, so an analysis can report fuel use against the tank without reaching into `spacecraft_engine`.

The coast start is a real bug that dispersion makes easy to hit. Both the `coast` checkpoint and the script's `state TAVRI` line use `burn_start + 50`. A scaled-up burn longer than 50 s would still be firing then. A single `coast_start` that takes the later of `burn_start + 50` and `burn_start + burn_time + 10` fixes both places at once. Nominal plans with short burns keep exactly the old time.

`parse_day` gets an `option` argument, defaulting to `--date` in the header, so existing callers and messages stay the same. A sweep's start and end days can then name their own flags in both error messages. The planner also needs adjusting elsewhere. An uncorrected or badly dispersed path can miss the Moon by more than its sphere of influence, and `impact` and `correct_course` currently treat that as unreachable. They should refine the closest approach wherever it lies, and reject only a non-finite one.

Tests should pin these down. With the default `Execution`, the plan's correction fields and script must come out the same as before. A scale of 2 must double `correction_dv` and lengthen `burn_time`. A pure tilt must keep the magnitude and turn the direction by roughly the tilt for a small angle. `coast_start` must equal `burn_start + 50` for short burns and `burn_start + burn_time + 10` for long ones, in both the checkpoint and the script. A bad day passed with a custom option name must produce a message naming that option.